The AVX2 clean-run copier is slower than it should be on text with frequent escapes. Most clean runs there end within their first 32 bytes, but every step processes 64 bytes before it can stop. Short runs should stop as cheaply as possible, while long clean stretches keep the wide two-block stride. Results must stay identical to the other copy paths, including the high-byte tracking in the scan state.

Today `copy_clean_avx2` hands anything under 32 bytes to `copy_clean_sse2`. Otherwise it loops over pairs of 32-byte blocks from offset 0 via `copy_step`, and finishes with an overlapping final pair at `len - 64`. For lengths 32 to 63 that final pair overlaps itself at `len - 32`. On escape-heavy input the special byte usually sits in the first block, yet the code always loads, stores and builds a mask for two blocks first. That is wasted work on the hottest case. I'll peel off one 32-byte block: load it, store it, seed `seen` with it and take its `special_mask`. If it holds a special byte, `n` stays 0 and `stop_at` works on that 32-bit mask directly. Only if it is clean do I run the paired loop from 32, then the overlapping final pair at `len - 64`.

Peeling makes the self-overlapping tail for 32 to 63 bytes awkward. I'll raise the SSE2 cutoff to 64 instead, which also removes the `len < 64` branches. At exactly 64 the loop never runs and the final pair starts at 0, so it re-checks the first block. That is redundant but harmless. `seen` must include every loaded byte so `state.high` stays right. Tests should compare against the scalar or SSE2 result for lengths around 63, 64 and 65 and longer, with specials at offsets 0, 31, 32, 63 and near the end, with high bytes, and with fully clean input.